The legal-move walk and the legal-move counter each carry their own copy of the king's move logic: step to every neighbouring square the enemy does not attack, with the king lifted off the board, then try castling when not in check. Every one of those squares, and each square castling crosses or lands on, gets its own attack query. When the king has many open targets, or castling is also on the table, that comes to a lot of queries. The king's moves should come from a single shared place, with the same results, and should cost less when there are many squares to check.

Right now for_each_legal_move and count_legal_moves both clear the king from the occupancy and loop over king_attacks minus our own pieces. For each target they call is_square_attacked_on against the enemy. If there are no checkers, they then call castling_moves with that same occupancy. castling_moves passes the enemy colour down to try_castle_legal. That function checks the castling path is empty, then takes each square the king crosses or lands on and builds a fresh occupancy without that square. It then asks is_square_attacked_on once per square. The pseudo-legal generator also uses castling_moves, but with the full occupancy minus the king.

So the cost is one attack query per square. That's fine for a king boxed in by its own pieces. It gets wasteful for an open king with up to eight targets plus up to two castlings, each of which asks about two squares. The comment in the walk already notes why a shared answer would be correct: an attack on a square never depends on what stands on that square. That also makes try_castle_legal's per-square clearing unneeded. A single enemy attack set built on the occupancy without the king answers every target and every castling square. I'll add an attacked_squares(attacker, occupancy) declaration next to is_square_attacked_on. Its definition still needs writing and checking against the per-square query.

Building the whole set costs more than a single query, though. So I won't switch over blindly. The plan is to put the king logic in one place, king_moves(king, us, castling_allowed, emit). It counts the king's targets plus twice the number of castlings whose path is already empty. If that total is at least 4, it builds the danger set; otherwise it asks square by square. Either way it wraps the choice in one attacked(sq) callable. The threshold is a guess at the crossover and may need tuning. The alternative of keeping the enemy colour inside castling_moves would force it to stay per-square. So castling_moves and try_castle_legal should take the attacked predicate as a template parameter instead of Color enemy. That lets them use whichever answer the caller already has.

Edge cases. With castling disabled, or the king in check, castlings is zero, so castling_moves isn't called at all. Counting castlings uses the same path test against occ_without_king that try_castle_legal repeats, so both agree on which castlings get tried. try_castle_legal still checks every square from first to last, kingside before queenside, so the order of emitted moves doesn't change. Leaving out the king matters for both paths: a king stepping back along a checking slider's line must still be seen as attacked.

Other changes follow from this. for_each_legal_move calls king_moves with checker_count == 0 and forwards the visitor. count_legal_moves passes its counter lambda instead of adding up the booleans itself. The header's declarations and comments need updating. In the pseudo-legal generator, castling_moves now needs a predicate. There I'll pass a lambda over is_square_attacked_on with the enemy and the occupancy without the king, keeping the early return when the king itself is attacked.

Tests should pin down that legal move lists and counts are the same as before in positions on both sides of the threshold. That means a boxed-in king with fewer than 4 squares to ask about and an open king with castling rights. They should include a king in check by a slider where the retreat square is on the line, and castling through an attacked square on both wings. Perft totals on standard and odd board sizes give a broad check that attacked_squares matches is_square_attacked_on.